Under the sanitizer builds, the allocation counting in our replaced global new/delete goes wrong. The nothrow forms of new are not covered, and std::stable_sort's temporary buffer allocates through one. Those blocks are handed out without being counted, but their release is counted down. The live-allocation count should stay balanced for every allocation form the standard library uses.

The file replaces the global operator new and delete, including the aligned and array forms, and routes them through Allocate and Release so that live blocks are counted. The nothrow overloads are not replaced. Under the sanitizers the runtime serves those itself and never calls Allocate. The buffer std::stable_sort gets through nothrow new is therefore never counted up. Its release probably goes through the plain delete we already replace, which calls Release and counts it down, so the tally goes negative or hides a real leak.

The fix is to replace the nothrow new and new[] too, sending them through Allocate with zero alignment. Since Allocate reports failure by throwing std::bad_alloc, I catch that and return nullptr, as the nothrow contract requires. new[] forwards to the scalar form. I also add the matching nothrow deletes calling Release. The runtime only calls those when a constructor throws after a nothrow new, but leaving them out would recreate the same mismatch on that path.

A test should run std::stable_sort over a range big enough to need a buffer. The live count should be the same before and after.